The try-out window ("the Amiga window") is meant to sit beside the main window. When the screen has too little room to the right, it is pushed back over the main window's right edge and hides part of it. It should never cover the main window while there is room elsewhere. It may be narrower beside it, go to the left side, or go below it when neither side has room.

Right now showBeside puts the window 8 pixels right of the main window's frame, at its top. If the window's current width would run past the available area's right edge, it slides the x position left to area.right() minus width(), but never past area.left(). On a small screen that lands it on top of the main window. The fix is a better placement order. Use the right side if at least a sensible minimum width fits, 300 pixels so the text still reads in lines of a few words, and shrink to the room there. Failing that, use the left side on the same terms. Failing both, go below the main window at the area's left edge, as tall as the space allows but at least 150 pixels, and moved up so it stays inside the screen.

I'll put the geometry in a static placeBeside that works on rects and sizes only, so a test can pin each case without a real screen. The cases are a wide screen, room only on the left, room on neither side, and a short screen where the window below is clamped to the bottom. The result describes the frame. The try-out window's own frame is probably not known before it is shown, so I'll borrow the main window's frame margins, add them to size(), then subtract them again before resize and move. Callers and the header comment need to match this new behaviour.